If the saved list contains an entry with an enormous title, say several megabytes of text, opening the window hangs for seconds before the first paint. Very long entries should still load and the window should open promptly, so one oversized title cannot freeze the application.

EntryListModel::data hands the view the whole text of each entry for Qt::DisplayRole. The view lays out and elides every character it receives, so a title of megabytes costs seconds on the first paint even though a row can only show a small fraction of it. I plan to cap what data returns by taking the left part of the QStringView, up to a constant far beyond what any row can display, 2000 characters. Eliding on the view side instead would not help, because the layout work happens before eliding. The entry stored in EntryList stays whole; only what is displayed shrinks. Short titles come through unchanged.

To keep this from regressing, I'm adding a benchmark, BM_WindowOpenCloseLongTitle. It saves a list with one title of 5,000,000 characters and one short title into a temporary directory. Each iteration creates the Mp3s window, shows it, forces the first paint with grab(), closes it and processes events.